When the HTTP client is built with a transport that carries no application version, its requests go out without a real version in the user-agent. The client should fall back to the application's own version, so every request names the running Choralink build and servers can tell which build sent it.

Today CurlHTTPClient takes the transport's appVersion as given. The existing post test pins the header to "Choralink-Mac/1.2.3" because the loopback transport sets a version explicitly. A caller that leaves appVersion empty, as the shared feedback client probably does, gets a user-agent with nothing after the slash. The rest of the app is starting to take its version, host and architecture from one place, AppInfo. So in the constructor I fill an empty appVersion from AppInfo::version(). I prefer this to making every caller set the version: a version a caller sets on purpose is kept, and only the empty case changes, so the test with 1.2.3 still holds.

The test in this file pins exactly that fallback. It takes the loopback transport, clears appVersion, sends one JSON post, and checks that the server saw a single request. Its user-agent must be "Choralink-Mac/" followed by AppInfo::version(). The file needs the app_info include for that. I compare against AppInfo itself rather than a literal version, so the test does not break on each release.